The in-memory link tests repeat the same setup in every case: create a Link, fill in a MemoryPort script field by field, and attach the port to the link by hand. The copies are easy to get subtly wrong. A case can forget a field, or attach the port before its script is complete. The port also keeps a pointer to the memory object, so copying or moving that object would leave the port pointing at the wrong place. I want one way to build a scripted link that always pairs the two correctly. The tests should then read as the behaviour they check.

Three tests in this file build their fixture by hand. `ReceptionRetriesAndFailsAsTheLineBehaves` and `SendingRetransmitsOnNakAndFailsOnAnyOtherAnswerOrPortError` loop over case tables. Each iteration makes a `std::unique_ptr<Link>`, declares a local `MemoryPort`, and copies `input`, `silences` and `failAtCall` into it one by one. The sending test skips `silences`. Each iteration then calls `InstallMemoryPort(&link->port, &memory)`. `AClosedPortEndsEveryExchangeAtOnce` does the same with an untouched port. The assertions afterwards reach into `memory.output`, `memory.closed`, `memory.calls` and the link's response buffer.

The fragile part is the pairing. After installation the link's port refers to the `MemoryPort` by address. So the two objects must live exactly as long as each other, and the memory must not move once installed. Today that holds only because both are locals in the same scope. Nothing enforces it, and each new test has to get the order right again.

I'll bundle them in a small struct that owns both the `Link` and the `MemoryPort`. Its constructor takes the script by value and moves it into the member. `link` is declared before `memory`, so by the time the constructor body runs both are fully built. Installing in the body therefore always attaches a complete script. Copy construction and copy assignment are deleted. With user-declared copy operations, no move operations are generated either. The struct therefore can't be duplicated or relocated out from under the installed pointer. Teardown is unchanged: members are destroyed in reverse order, so the memory goes before the link, the same order the old locals were destroyed in.

I'll add a free function that builds a `MemoryPort` from input, silences and failAtCall. Every call site then states all three explicitly. The sending cases pass an empty silences list, which is what they had by default before. I prefer this over a fixture class or a constructor with many parameters. It keeps the case tables as they are, and it makes each test's script visible at a glance. For the closed-port test I'll pass empty input, no silences and 0 for failAtCall. That test previously used a default `MemoryPort`, so I still need to check that 0 is the struct's default for `failAtCall`. If it isn't, the "only the close reached the transport" count could change meaning.

Call sites otherwise keep their shape. Where a test reads the link's `response` and `responseLength`, I'll take a const reference to the link so the check stays short. Where a test calls `PortClose` and the packet functions several times, a plain `Link*` keeps the lines readable. The outputs come from `line.memory` instead of a local.

No assertion changes. The reception cases still check the result code, the hex of what was written, and the "OPN000" response on success. The sending cases still count frames and require each one to equal the command. The closed-port test still requires `PP_ERR_COMM` from send, receive and the abort handshake, with exactly one transport call. Because these expectations stay identical, a green run shows the helper reproduces the old setup exactly. If the install order or the script contents were off, these tests would start failing.